When a download window is opened for one controller model and the catalogue it fetches is not a catalogue at all (for example a page without "[START]"), the window still offers the firmware entries left over from an earlier window's read, perhaps of a different model. The operator could then download another model's firmware, or see its hardware revision. The new window should only ever offer entries read for its own model.

Right now the catalogue state is global and carries over between reads. Leggi_Lista_Firmware resets only Failed and the stage before fetching. It leaves Entries and Complete as they were. ReadFirmwareCatalogue even starts its completeness flag from the old FirmwareList.Complete. If the fetched text never reaches a "[START]" section, nothing replaces the earlier list. The new window then enables cmdIntDownload and fills pnlRevHw from an entry that belongs to another model's catalogue. Marking the read as failed only when the page is bad would not be enough, because every other failure path would have to remember to clear the list too. So I clear Entries and set Complete to false at the start of each read, whatever that read comes to. I also start ReadFirmwareCatalogue's flag at false, so completeness comes from this text alone.

The test seeds a one-entry, complete list for another model (HwRevision 2, OTHERMODEL.hex). It serves a moved page with no "[START]" for the TARV8 catalogue and opens a new IAP_Download. It checks that cmdIntDownload stays disabled and that pnlRevHw does not show "02".